The test and exercising code for the jigsaw play screen still uses the old cryptic names for the game's sprite classes and form members: the piece sprite, the image sprite the pointer can act on, the pointer sprite, the play sprite engine and the piece image list. The game code now uses descriptive names for these. Until the tests follow, they do not build against the renamed game, and they stay hard to read. Bring this random-play checker, and the other test helpers and suites that touch the same objects, in line with the descriptive names. No behaviour should change.

This file drives random play against the form and checks the game's rules. It collects the live pieces by walking the children of the play engine's sprite engine and keeping whatever casts to the piece sprite type and is not pending free. It picks a random piece to click or carry, aiming at its middle clamped to 1..798 across and 1..560 down. It checks that the targeted sprite is still in the engine and whether any image sprite is held. It checks the piece count against GridN squared while the puzzle is not complete, and it checks that joined neighbours stay rigid. All of these refer to the piece sprite class as TPieceP, the image sprite class as TImageP, and the engine as the form's DXSpriteEngine member.

The game has moved to descriptive names. The piece sprite becomes PieceSprite, the hoverable image sprite becomes PlayImageSprite, the pointer sprite becomes PointerSprite, the form's engine member becomes playEngine, and the piece image list becomes pieceImages. This file no longer compiles against the old names, so every spot that uses them has to follow.

I want a pure rename, not a broader restructure. The Pieces() helper here is nearly the same as the one in the other test helper and in PlayGame. Pulling them into one shared function is tempting, but the copies do not match exactly. The PlayGame version does not filter out sprites that are pending free, and this one does. Merging them would change what some tests see, so I keep each copy and only rename inside it. The same goes for the logic itself. The clamping bounds, the target-found check, the count check and the rigid-offset comparison with CellWidth and CellHeight all stay as they are.

Pointers and containers need care so that the types still line up. The std::map from a row and column pair to a piece pointer becomes a map to PieceSprite*. The const pointer q in CheckGroupsRigid is retyped too. The dynamic_cast in the held check becomes a cast to PlayImageSprite*, which keeps it covering every image sprite, not only pieces. In the other helper, a std::set<PlayImageSprite*> is built from a vector of PieceSprite*. That works only if PieceSprite still derives from PlayImageSprite, which the build test's cast of the preview sprite probably confirms.

Beyond this file, the same rename has to go through the other exercising helper (Pieces, PieceAt, AllUpright, HoveredTarget, CellPoints, Aim, Uncover), the PlayGame fixture's Pieces and PieceAt, and the build-puzzle tests. Those tests name the form's imgpiese list and the TMouseP cast, which become pieceImages and PointerSprite. I should grep the whole project for any remaining TPieceP, TImageP, TMouseP, DXSpriteEngine or imgpiese, including comments, so nothing is left half renamed.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. They must build and pass as before. The build test should still find the background, the preview image sprite that is not a piece, the pointer sprite, and n*n pieces in order with pictures from pieceImages. The seed test should still give identical layouts, and the random-play checker should report no new failures.